The program's windows show no logo today. The title bar and the task switcher fall back to a generic icon, and the desktop cannot tell which installed entry the windows belong to. Every window should carry the program's logo at the usual icon sizes, so users can recognise the program.

PictureStore can already tell me the logo's natural size and render it as a pixmap at any size and device pixel ratio. Nothing turns that into a window icon, though. The logo is wider than it is high, and icons are square. If I hand the scaled logo straight to QIcon, it gets stretched or sized inconsistently. So for each side in 16, 24, 32, 48, 64, 128 and 256, I scale the natural size to fit that square with Qt::KeepAspectRatio. I render the logo at exactly that size with a ratio of 1.0, paint it centred on a transparent square, and add the square to the icon. If naturalSize comes back empty, meaning the logo could not be loaded, I return a null QIcon rather than a set of blank squares.

WindowRun then sets this icon as the application-wide window icon before creating frmMain. It also sets the desktop file name to BuildSettings::fallbackBundleId, so the desktop matches the windows to the package's entry. The packaging probably needs a look to confirm that its desktop entry really uses that name. A test should check that every listed size is present and square, and that a missing logo gives a null icon.